When the embedded SQLite database file is replaced, deleted or damaged while the station is running, the open connection does not notice. It keeps writing to a file that is no longer at the path, or to a log that no longer belongs to it. Passages then look recorded, and gates open, but nothing is there once the file at the path is read again. The station should detect this, keep what it already committed where it can, tell the operator in their language which file changed, and reopen the path as it does at start-up. A transaction caught in the middle should fail rather than be half recorded.

Today ensureConnected returns at once whenever m_db is valid and open, so an embedded connection is trusted for as long as it stays open. On Unix, SQLite keeps its descriptors on whatever inode it opened. If someone moves a new file into place, deletes the database, or deletes or swaps its -wal, the station goes on reading and committing to files that are gone or no longer paired. Nothing fails, and that silence is the problem. A corrupt or non-database file at the path gives no special handling either: statements just fail.

I want a cheap check on every ensureConnected for the embedded engine. I record the device and inode of the database file when it opens, and of the -wal once it exists, then compare them with a stat of each path. On Windows SQLite opens its files without FILE_SHARE_DELETE, so they can be neither deleted nor renamed while held, and presence is the only useful comparison there. A file watcher would be asynchronous and could miss a rename between events, and reopening before every statement would cost far more than a stat or two. I prefer an explicit identity check at the point where statements start. The -wal identity is taken only after the setup that runs after open, and it is picked up lazily if no log existed yet. Otherwise a missing log would wrongly count as deleted.

When something has changed, I close carefully. If SQLite is not in autocommit, a transaction is open: I roll it back, and report afterwards that it was cut off. Then PRAGMA wal_checkpoint(TRUNCATE) copies what this connection committed into its own database file, so when only the log went nothing is lost. Closing normally deletes the -wal at the path. If that -wal is not ours, it belongs to the new file, so I set SQLITE_FCNTL_PERSIST_WAL to keep it. After closing, our own log left at the path, or any log beside a replaced log, is moved aside with setOrphansAside so it is not replayed into the file now there. Getting at the handle needs the driver's handle() variant typed "sqlite3*", so the sqlite3 header has to be available and the build probably needs a look to link against it.

The operator is told through a new file-changed handler. The message is in Turkish, names the absolute path (plus "-wal" for the log cases) and ends with the reopening notice. After that, the normal open path runs, including the new-database announcement. If a transaction was cut off, I throw StationError instead of silently reopening, because its earlier writes went to the old file.

Two more entry points are needed. fileUnchanged lets a passage check after its COMMIT and refuse to open a gate when the commit landed in a file no longer at the path. It is always true on SQL Server. closeIfDamaged takes a failed statement's error, masks the native code to its primary value with & 0xff and, for SQLITE_CORRUPT or SQLITE_NOTADB, closes the connection and tells the handler, so the next statement reopens. Callers of COMMIT and of failing statements probably need updating to use these. The header needs the declarations and comments.

Tests should cover the following on Unix: replacing the file under an open connection leads to a reopen, one handler message and the new-database announcement. Deleting the file, and deleting or replacing the -wal, each produce their own message, and committed rows survive in the original file when only the log went. A change during an open transaction throws and records nothing. fileUnchanged turns false right after a replacement. closeIfDamaged reacts to extended corrupt codes and ignores other errors. The SQL Server engine is untouched.